After choosing a new language and pressing OK, the main window is not fully reloaded in that language; each open window only has its texts re-applied and the list redrawn. The main window should reload itself properly in the chosen language, the same way it does when it starts.

Right now FrmLanguage::CommandOK_Click sets LanguageFileName and LanguageFilePath. It then walks QApplication::topLevelWidgets(), skips itself, and calls Module1::ApplyFormLanguage on each window. After that it calls Codeplug::ShowListByData. That pushes new captions onto whatever widgets exist, but it skips the main window's own reload logic. Anything frmMain builds or fills when it loads is probably left in the old language. I'd rather call frmMain::Instance() and run its Form_ReLoad, which owns the full refresh. The same move away from ShowListByData toward asking frmMain directly is happening in FrmCHEdit, where ReShowGrid now redraws just the channel row.

Instance() may return null if the main window doesn't exist yet, so I guard it and still accept() either way. Dropping the loop means other open dialogs no longer get the new texts here. I need to check that Form_ReLoad covers them, or that they are modal children that close anyway. The QApplication include goes and frmMain.h comes in. A test should switch English to Chinese and back, then confirm the main window's texts and lists follow.